In the checks that stop an elastic pile section as unusable, the calls to Stop_Unusable wrap their long message arguments onto continuation lines that sit eight columns deeper than the call's opening parenthesis. This affects the pipe wall-thickness check, the pole-versus-drilled-hole check, the divisor magnitude check, the moment-of-inertia size check and the stiffness overflow lambda. It makes the two arguments, the problem text and the advice text, hard to tell apart, and it will not match the project's usual formatting. Reindent these calls consistently. No message wording or behaviour should change.

Each of these blocks builds a problem sentence and an advice sentence and passes both to Stop_Unusable, then returns false. The logic is fine. The problem is layout. The second argument, the advice string, starts eight columns to the right of where it would sit if it lined up with the open parenthesis after Stop_Unusable. The wrapped pieces of the first argument sit four columns further still. In Check_Elastic_Geometry the call begins at column 6, so its arguments belong at column 20 and their continuations at 24. Today they are at 28 and 32. The same eight-column excess appears in Check_Elastic_Magnitudes, both at function-body depth and inside the stop lambda.

This matters more than it first seems. The first argument is a long concatenation with a nested ternary in the wall-thickness case, and a reader uses indentation to see where that argument ends and the advice begins. When both are shifted by the same wrong amount, the relationship is still readable, but nothing lines up with the call itself. Anyone who later runs the formatter over the file will get this churn mixed into an unrelated change. Probably the formatter simply was not rerun after these calls were last edited.

I will shift every continuation line left by exactly eight columns and keep their relative structure. Advice arguments will align under the first character after "Stop_Unusable(". Continuations of the message concatenation will sit four columns deeper than that. Inside the ternary, the branch bodies keep their existing offset from the "?" and ":" lines. I considered rewrapping the strings to use the space that is freed, but that would alter line breaks inside string literals and make the change harder to verify as purely cosmetic. So I leave every literal and every operator exactly where it is in the token stream.

There are a few spots where I have to be careful. The millimetres/inches advice in the inertia check ends with a lone `".")` on its own line, and that line must move with the rest rather than being joined. The stop lambda's advice is two adjacent string literals that the compiler concatenates. Both pieces need the same new indent, and I must not accidentally insert a `+` or drop the space before "in the units". The braces, returns and surrounding conditions stay untouched.

Nothing else should need to change. No signatures, names or strings differ, so callers and any tests that compare message text are unaffected. It is still worth a look at whether other Stop_Unusable call sites elsewhere in the project carry the same stale indentation, so the style ends up consistent rather than fixed in one file only.

For verification, the meaningful check is that the compiled behaviour is identical. A build plus the existing tests that trigger these stops should show the same full message text for a pipe with wall thickness over half the diameter, a zero thickness, a pole wider than its hole, an unusable divisor, an oversized dimension and an overflowing stiffness. Running the project's formatter on the file afterwards should produce no further edits.